The tests that check what the machine layer refuses while a program run or a tool-length measurement is active do not use a real run or a real measurement. They swap in recorded or stubbed operator commands, for example a tool-zero check that always answers "running". That proves little, and it ties the tests to an indirection that is on its way out. I want the shared machine test support to offer a genuine run that stays active without moving, and a genuine tool-length search that keeps searching. Each should put the machine state back when it ends, so any test can rely on it.

Today the shared test header gives fixtures `MakeProgram` and a fixture whose `SetUp` sets the clock and the HID driver registry, calls `InitMachineIO`, calls `WireRunLayer`, and marks `HidConnected`. Some tests need the state "a run is active" or "tool zero is searching". They get it by replacing `TOperatorCommands`, with a lambda that returns true from `IsToolZeroRunning` or with recorders for jogs and tool-zero heights. The machine layer's own state never changes. So the refusal logic is only tested against a hook, and every fixture must save and restore those commands.

What I need is a run that really sits on the run stack and does not finish. The cleanest lever is the jog engine. A run first clears the jog targets and then waits for the jog engine to come to rest before it sends its first packet. If I mark `JogState().Motion.Moving` true under its lock, the run parks there indefinitely. A nonzero `TargetVelocity` on axis 5 (C) tells me when it has reached that point, because the run zeroes it on the way. So the held run sets `Moving` and a C target, starts "G1 X1 F600" as a run named "held", and waits until `IsRunning()` is true and the C target reads 0.0. I prefer this to a long program or a slow feed: a run that never packets cannot finish early on a fast host, and it never moves anything.

For tool zero I use the probe input. I assign `ifProbe` to pin 16, non-inverted, on an input nothing closes, and call `StartToolZero(1.0)`. The search then jogs Z downwards and never ends by itself. I consider it started once `IsToolZeroSearching()` holds and the Z target velocity is below zero. That way a test does not race the moment the search takes over the jog speed and mode.

Both helpers need to be RAII objects with copying deleted, because they change global state. The `HidConnected` flag is taken with `exchange` and stored back afterwards. The probe definition is saved whole and restored. The jog engine is released with `Moving` false and the C target at 0. The held run's destructor calls `StopAllRuns` and expects `WaitForRunsEnded`. The search's destructor calls `StopToolZero` and expects `WaitForToolZeroEnded`. Teardown must run even if the start failed, so the constructors do not assert. They record the result in `Started`, which the test asserts. Each wait is bounded at 20000 ms.

The fixture's `SetUp` stops calling `WireRunLayer`. The run and tool-zero layers should come wired without a per-fixture call now that operator commands are not swapped in. I still need to check that every fixture using this header gets that wiring some other way. Header includes for `JogState.h` and `ToolZero.h` come with it.

Other suites move the same way. The board calibration test starts a real tool-zero search on a probe pin that never closes, where it used to stub `IsToolZeroRunning`. The main-window tests drop the command recorders and look at the jog targets instead. Tests built on these helpers should pin down that a start or jog offered while the run or search is active is refused: no new run on the stack, and state unchanged. They should also check that after the helper goes, runs and tool zero have ended and the connection flag and probe assignment are as they were.